The number-setting rows on the list screens, like several other displays, format their values with the C library's printf family. We want all on-screen number formatting done without that dependency, and the printed text should stay as it is today.

DrawNumberRow fills its buffer with snprintf using "%*ld". It casts the uint32_t value to long and takes a signed int width, where 0 means no padding. That is the last printf use in this file. Other displays are moving the same way, including the floating-point "%.2f" in the pulses row. Dropping printf probably saves real space on the target. It also makes the unsigned values print as unsigned instead of going through a signed cast.

I'll write through the NumberText builder: NumberText(text).Number(value, width). That right-aligns in width characters, and a width of 0 gives only the digits. That keeps the header comment true. A negative width has no meaning here, so the parameter becomes unsigned in both the declaration and the definition, with the default of 0 in the declaration only. I can also drop the cstdio include. Callers passing literal widths should still compile, but they need a look. A test should pin zero width, padding to a wider width, a value wider than its width, and a value near the uint32_t maximum.